Operations on marked assets, such as monthly depreciation, check each asset first and only take the locks afterwards. If another workstation finishes an operation on one of those assets in that window, for example saving a liquidation, its lock is released and the stale verdict still stands. The asset is then processed as though it were in its old state. Assets that changed before their lock was taken should be judged again and refused when they no longer pass. The single-asset path needs the same protection.

Today CheckDepreciationAssets reads each asset's facts, runs CheckDepreciationOf, and collects the ones that pass. MarkedLocks then writes all the locks together when batch.finish() runs. Nothing re-reads the register after that. A liquidation saved between the read and the lock therefore goes unnoticed, because the other workstation's lock is already gone by the time ours is written. CheckCurrentAsset has the same gap: it locks, and if the lock is free it trusts its earlier reading.

I'll add a declared helper to the header. It records a small state string per asset at judging time, built from KOD and IDUZYT, the code and the place, which are the fields other operations change. After the locks are written, one query by ID collects the current values. Only assets whose state differs get their full facts read again and are handed to a caller-supplied refusal callback. Re-reading every asset in full would be wasteful when changes are rare. A refused asset goes through run.Refuse, so its lock is released with the run. An asset that no longer reads back is kept, not refused. The single-asset path simply reads the facts again after locking and reapplies FirstRefusal. A test should save a liquidation between judging and locking and check that the asset is refused.